When a numeric field is given a computed value, such as a price times a weight, binary noise can make it round the wrong way. For example, 0.011 × 5 shows 0,05 with two decimals instead of 0,06. The field should round the value it is meant to stand for, reading it to 15 significant digits the way Format reads a double.

Today ctlNumero::setValue stores the double, emits PropertyChanged for "Valor", and writes text::CStr(value) into the box before txtLostFocusFormat formats it. A product like 0.011 * 5 is really 0.05499999999999999, so CStr probably spells out those trailing nines. The formatter then rounds that to 0,05 rather than 0,06, because the half it should see sits just below the threshold. The fix is to cut the value to 15 significant digits before it becomes text. std::to_chars in scientific form with 14 digits after the point gives 15 significant digits, and reading that back with from_chars gives the double nearest the intended decimal. CStr then writes that clean double. I keep this in a small helper rather than changing CStr itself, because other callers of CStr may depend on its full precision. m_value is left unrounded; only the text passes through the helper.

Tests should add cases with two decimals where the noise crosses a rounding half: 0.011*5 should show "0,06" and read back 0.06, 0.015*11 should give "0,17", and 0.103*1135 should give "116,91". The existing cases must still pass unchanged.